rpgdump's --source output has to write character and item blocks back as source that rpgc compiles again. To do that it needs to know which fields a line sets by its bare name, which character Type words exist and what the default type is. Today all of this is private to the block parsers.

Right now the character parser keeps its fixed-field table (kCharacterFixedFields) and its list of type words (kCharacterTypes) in an anonymous namespace. It also spells the fallback type "character" as a literal in three places: the default of characterType, the test before the unknown-type finding, and the return value of characterTypeOf. A dump tool that writes source back has to make the same choices, and a second copy of these lists would drift away from the parser's. So the header declares two accessors that return spans over the parser's own data, plus an inline constexpr kDefaultCharacterType. The parser then uses that constant in place of its literals. The name list is built at compile time from the field table by a helper template in the field-assignment header, so it follows the table's order.

The item block gets the same field-name accessor. Item blocks have no type words, so that header has nothing matching the type-word list. The header needs to include span and string_view. Tests should check two things. A dumped --source of the example has to compile again cleanly. A block with no Type line, or with an unknown Type value, has to come back as the default type.